The parallel localised tangent-flow estimator and the parallel weights functions each set up the same block-driver plumbing by hand. That means allocating uninitialised per-path buffers, writing a context struct, and writing a captureless kernel that offsets extra output pointers by the block's first path. The duplicated boilerplate is easy to get wrong when more parallel estimators (delta, greeks) are added. I want one shared way to fill several per-path output arrays on the worker pool. The results must stay bit-identical to today's, and zero-sigma reporting must not change.

Today `price_and_greeks_tangent_flow_localised_parallel` allocates four uninitialised `DoubleBuffer`s of `n_paths`. It builds a `Context` holding the inputs, the kernel target and raw pointers to delta, y and z. It then passes `run_path_blocks` a `BlockKernel` lambda that receives the gamma slice directly and offsets the other three pointers by `first`. `parallel_weights` does a one-output version of the same thing. Each such site repeats the reasoning that every element is written by exactly one block, so no zero fill is needed. Each also relies on the quirk that only output 0 is handed over by the driver.

I would rather have one templated helper, `path_outputs_parallel`, over `std::array<DoubleBuffer, M>` and a fill callable. I considered generalising `run_path_blocks` itself to take several outputs. I am not doing that because it is a non-template function with a function-pointer kernel. Keeping it unchanged and wrapping it leaves the scheduling and the ZeroSigma reporting where they are. The helper owns the allocation, the context and the pointer offsets, and the call site becomes a capturing lambda that calls `tangent_flow_variations_with` with `at[0..3]`. Capturing by reference is fine because the context holds a reference to the fill, and that fill outlives the synchronous run. The buffer order pi_G, pi_D, Y_N, Z_N must match what `StoredOutputs` expects, just as it does now.

`parallel_weights` moves to the M = 1 case and returns `std::move(out[0])`, which needs `<utility>`. The header needs `<array>`. Tests should check bit-identical results against the serial estimator across thread counts and block sizes. They should also check that a zero sigma still yields the same "sigma_field" message naming the first zero of the lowest block.